The bevel buttons in dialogs and windows only respond to the mouse. Someone working from the keyboard, or using a screen reader, cannot activate a focused button. Space, Return and Enter on a focused button should act like a left click and show the same pressed and released looks.

Today BevelButton derives straight from QLabel. Its press and release handlers show the sunken and raised looks when automatic_ is set. They emit pressed and released, and they emit clicked only for a left release inside rect(). There is no keyboard path. I plan to rebase it on PressableLabel, which probably supplies the key handling and a virtual click(). Overriding click() lets the key path reuse the same look changes and signals, in the same order, without sending fake mouse events. Only the key handling needs to live in the base class.

The edge case I care about is that a handler of pressed or released may close the window and delete the button. Touching members after that would crash. So I hold a QPointer and return as soon as it is null after the pressed and the released emits. A test should check that keyboard activation gives pressed, released, then clicked with Qt::LeftButton, with the looks toggling only when automatic_ is set. It should also check that deleting the button in the pressed handler stops the sequence cleanly.